In design mode, the adjust tool window opens wherever it was last placed. It can cover the very element being positioned, including the frame handles around that element. This happens with the banner at its default top-left spot. The user then has to drag the tool away before working. The tool window should come up clear of the elements being placed and stay within the screen.

Right now ShowToolWindow in CXTracerCollect only creates the tool when there is none, updates the buttons and calls show(). The window keeps whatever position it had, and Add never moves it. So nothing stops it from sitting over a tracked element or over the handles TrackerGeometry draws around the element. I'll add PlaceToolWindow and call it after show() and at the end of Add, since each new element may be one the tool now covers.

PlaceToolWindow collects the global frame rect of each live element in m_list, using TrackerGeometry::FrameOf so the handles count as part of the element. The screen is m_pParent's global rect. I pass the tool's frameGeometry size, because the title bar counts too. The actual choice goes to a shared ToolWindowPlace::Choose, which DesignMode also uses for the design tool. I also pass the current pos, which probably lets Choose keep the window where it is when that spot is already clear, rather than making it jump each time. Null elements and a missing tool or parent are skipped.

A test should check that the tool's frame doesn't intersect the banner's frame, stays inside the screen, and stays clear of a newly added text item.